The morph-loop video export keeps past angles and frames under one memory budget whatever the format. The H.264 encoder behind MP4 probably needs less memory than VP9 behind WebM. MP4 exports should use a budget suited to their encoder, while WebM keeps its current one.

Right now writeMorphLoop opens the writer and builds MorphFrames from the two records, the frame count and the size only. The kept-bytes budget therefore comes from whatever MorphFrames uses by default, probably kMorphKeptBytes, which the benchmarks describe as the budget beside VP9. That figure is tuned for the heavier encoder, so it is probably the wrong size for MP4. I pick the budget at the call site from videoFormatOf(path): WebM keeps kMorphKeptBytes, and any other format gets a new budget for the leaner encoders. I could carry the budget through the settings or have the writer report its footprint, but the path already decides the encoder, so deciding here is simplest. Anything that is not WebM falls into the lean branch. That is fine only if every such format really uses a lean encoder, so that needs a check.

BM_MorphFrames has to cover all three cases: nothing kept, the VP9 budget, and the H.264 budget. It changes from a 0/1 keep flag to a dense 0–2 range. The header comment needs rewording too, since it mentions only frames while angles are kept as well. A test should pin down that the budget follows the format, that both exports stay under their peak-memory target in BM_MorphVideo, and how the painted count changes between the two budgets.